Reading a launcher image can use far too much memory and time when the image is malformed but small. Resource entries may share subdirectories and one long name, so a tiny file can describe a tree whose name copies run to gigabytes. The section count is read without any bound at all. Such files should be refused early, with a message that says which limit was passed and what that limit is. Today the message is only the vague "the resource tree is too large".

Today `ReadLayout` takes `sectionCount` from the PE header and uses it without checking it against anything. `ResourceWalk` counts visited entries against a local `kMaxEntries` and fails with "the resource tree is too large". That cap limits how many entries are visited, but not what each one costs. In `Key`, a named entry maps a length-prefixed string of up to 65535 UTF-16 units, and every resource keeps a copy of its names. Many entries pointing at the same long name therefore produce a large amount of copying from very few bytes.

I want a second running total, `nameCharacters_`, that adds each name's `length` as soon as its range is mapped and before any copy is made. The walk fails once that total passes `kMostNameCharacters`. Counting characters works better than lowering the entry cap, because an honest tree with many short names should still load. For sections, I reject any count above `kMostSections` straight after reading it, since Windows itself will not load such an image. I also replace the file-local `kMaxEntries` with a shared `kMostResourceEntries`. All three limits should probably live in one header, and the definitions still need a look to confirm that. Each failure message states the actual limit, which makes refusals easy to understand.

Edge cases: the name check uses `>`, so a total exactly at the limit passes. An unnamed entry adds nothing to the total. Tests should cover four things: an image just over the section limit, and one exactly at it; a tree of entries that all share a single long name, which should now fail with the name message; and a tree with more than the entry limit, which should fail with the new wording.